Every reader of a user's file should refuse data in the same way: the size limit, JSON parsing, telling JSON from a table, and decoding and splitting table text. Today these checks sit with the JSON readers, in the CSV reader and in the format table. Each reader applies its own copy, so the error texts and the limits can drift apart. They should live in one shared place that every reader uses.

At present exchangejson.cpp defines fileSizeProblem, which compares the data against kLargestExchangeFile and returns a translated "Exchange" message, and parseJsonFile, which applies that limit and then QJsonDocument::fromJson. Because of these two, the file pulls in exchange.h and QCoreApplication, and its header advertises "the size limit, the parse". Nothing about them is specific to JSON members or dates, and the CSV reader and the format table already keep their own nearby copies of decoding, UTF-16 detection and looksLikeJson. I am moving all of this into one reading header that declares the limit, readLimitedFile, fileSizeProblem, parseJsonFile, looksLikeJson, looksLikeText and the table-text helpers. I am not leaving exchangejson as the shared home, because table readers should not depend on JSON code.

The bodies move unchanged, so the translation context and the message texts stay the same. exchangejson.cpp keeps only memberKeysInFileOrder and the date helpers, and it drops the exchange.h and QCoreApplication includes. Every caller of parseJsonFile must now include the reading header, probably including the Nightscout, Tidepool and OpenAPS readers. Those still need a look. Tests should pin down the exact boundary: data of kLargestExchangeFile bytes passes and one byte more is refused. They should also cover invalid JSON, and a byte-order mark followed by { or [ counting as JSON.